The source does not follow one consistent formatting style. Most files use two-space indentation, squeeze short function bodies onto one line, put two spaces before trailing comments and indent access specifiers, and some include lists are out of alphabetical order. I want the whole tree brought to a single agreed style: four-space indentation, short bodies on their own lines, one space before trailing comments, and sorted includes. Running the formatter should then leave every file unchanged, and future diffs should show only real edits. Nothing about how the program behaves may change.

The shell state file is short. It holds the global `AppShellState` and `AppEngines`, one-line accessors such as `appState`, `appResetState`, `appSetEngines` and `appSetRootWindow`, and `appFrame`, whose body is indented by two spaces. The related headers have the same style, with aligned trailing comments after two spaces and `public:` indented inside `UIWnd`. In the main shell file, the includes are only partly sorted. `<cstdlib>` comes before `<cstdio>`, `app/screenshot.h` comes before `app/joystick.h`, and `files/log.h` and `files/profile.h` sit after the `game/` and `gfx/` headers. None of this is wrong for the compiler. It just makes the code look uneven and turns every touched line into a formatting argument.

I want to apply the style mechanically across every file in one pass rather than fix things by hand as I touch them. A piecemeal cleanup would mix style churn into real changes for a long time. A single pass that changes only whitespace, line breaks and include order is easy to review, because nothing else changes. It also gives later work a clean baseline. That is why the one-line functions become multi-line with unchanged bodies, the `appFrame` loop is reindented without being restructured, and the end-of-namespace comment loses its extra space.

There are a few things to watch. In `appFrame`, the early `return 1` inside the step loop, the `>= 0.0f` accumulator test, the clamp to `kFrameCapMs` and the order of Update, cursorPulse, Draw, cursorDraw and present all have to stay exactly as they are. So does the comment explaining why a frame runs one extra step. Aligned trailing comments in the struct definitions get realigned, and I need to make sure none of their text is lost. Long lines, such as the screenshot loop header in `RunExtras::TakeDueScreenshots`, get wrapped, which is fine as long as the tokens are unchanged. Reordering includes is the only change that could affect compilation. If some header quietly depends on another being included first, sorting will expose it. So I need a full build, and any such header should include what it needs rather than rely on the old order.

There is no new behaviour to test. The existing tests should pass untouched, and a headless run with a step limit should step and stop the same way as before. The lasting check is that running the formatter over the tree again produces no changes. A formatting check in the build or CI would keep the style from drifting.